If the HART device disappears between the command-0 reply and the chained command that should follow it, the transaction can end with no result at all, and the caller is left waiting. A vanished port should instead end the transaction with a clear open-failure result and leave the link idle. Callers need a definite answer so they can report the failure and try again.

In Hart_serial, the errorOccurred handler reacts to ReadError or ResourceError by queueing a lambda that closes the port if it is open. That lambda cannot tell which opening it belongs to. Once the command-0 reply is in, the chained command needs the port again. A close queued for the old, failed session can then run after openPort has been called for the chained send, and probably closes or disturbs that newer attempt. The chained path then seems to end without a result instead of reporting OpenFailed. I will add a portOpenings counter and increment it in openPort just before port->open. The error handler captures the counter's value, and the queued close runs only if that value still matches. Checking isOpen alone is not enough, because a later opening is also open.

The test scripts a command-0 reply, deletes the port entry and hangs up the peer, then waits for the port to close. It then ticks until a result arrives and checks that the result is not ok, carries the OpenFailed message, and that the probe is no longer busy.